When a monitor refuses a read of the power code (VCP 0xD6), lumivex-ctl reports "could not be read" with a status number, but the test pins only the prefix. The message should also carry libddcutil's status name, such as DDCRC_REPORTED_UNSUPPORTED, so users know why it failed.

Today the PowerCodeRefused row runs "status" against a K410 simulated with unsupported=0xD6. It expects exit code 2 and a stderr message that begins "lumivex-ctl: DDC/CI: VCP 0xD6 could not be read (status -". The test stops at the minus sign, so it accepts any number and any text after it. A user who sees only a bare negative number has to look it up. I want the full libddcutil status, both the code and its symbolic name, and then the end of the line.

For the test I will pin the whole line: "(status -3005, DDCRC_REPORTED_UNSUPPORTED)" followed by a newline. That rules out extra text after the name and proves the name is really there. The reporting code probably needs to ask libddcutil for the status name rather than print the number alone; I still need to check where that message is built. I am leaving GpioRefusedByAModelWith as a prefix match for now. It probably goes through the same path, so it may gain the name too, but this row is the one that matters, because a refused power read must never be shown as "off".